When a plug-in leaks scriptable objects or browser memory, nothing checks what the fixture's end-of-test balance check actually says. The report should name a leaked object's remaining references and the leaked block and byte counts, so plug-in authors can find leaks.

The fixture ends each test by asking the browser for its balance report. Other tests only ever run with a clean balance, so nothing pins how a leak is described. I want one test that leaks on purpose through the browser table. It creates an object of the counted class with createobject and allocates 5 bytes with memalloc. Then closeAll tears the instance down. The report should contain "still alive with 1 reference(s)" for the object and "1 block(s), 5 byte(s)" for the memory. I match substrings rather than the whole text so wording elsewhere in the report can change freely, and I stream the report into the failure message so a mismatch is readable.

The test must then leave the browser balanced, or the fixture's own check would probably fail it. Because the instance is already closed, I release the object through browser.objects() and free the block through browser.memory(), the way a library outliving its instance would have to. A final check that the report is empty shows the cleanup really settles both counts, and that the report is not stuck once written.